The tests for file stems and for parsing quantities and prices are harder to maintain than they need to be. The file-stem test pins exact hash suffixes and the exact length and shape of the stems it builds for device names. Any change to how those stems are formed breaks it, even when the behaviour users rely on is unchanged. The quantity and price tests also repeat the same accept-or-refuse pattern in four loops. I want these tests to check only the promises that matter: ids stay distinct, device names never come back bare, plain ids pass through unchanged, and refused text leaves the value as it was. Each case should be one line in a table.

Today the SafeFileStem test compares exact outputs, such as "card_811c9dc5" for an empty id and "a_b_108bf50c" for "a.b". For each device name it also requires a stem of length strlen(id) + 9 that starts with the id and an underscore. Those checks tie the test to one hash and one suffix format. None of that is the contract. Callers need a stem that is never empty, that keeps ids apart when replacement would otherwise make them collide, and that never equals a reserved device name. StoreImageStem also has to agree with SafeFileStem.

I'll replace the exact-value checks with those properties. The empty id only has to give a non-empty stem. "a/b" and "a.b" must still differ. CON and con must still differ, so case is still part of the identity. For the device names I compare the stem to the id with _stricmp and require a non-zero result. Windows treats these names without regard to case, so that is the right test for "never bare". A plain inequality would pass a stem that only changed letter case. _stricmp comes from the C string header, so I include <cstring> explicitly instead of relying on some other header to pull it in. The near misses CONS, COM0, COM10 and NUL1 keep their exact-equality check. Those ids must pass through unchanged, and that behaviour is not an implementation detail. I drop "con" from the device loop because the CON/con check already covers lowercase, and other mixed-case entries remain.

The parse tests currently have four loops: accepted and refused for ParseQuantity, then the same again for ParsePrice. I'll fold them into one test with two tables, one for quantities and one for prices. Each row pairs the text with its expected value, and -1 marks a refusal. The sentinel works because every accepted value is zero or more, and a negative number is itself refused input. The loop then checks two things. The return value must equal value >= 0. The output must hold the parsed value on acceptance, or the untouched starting value on refusal. A comment above the test explains what the -1 cases mean.

One edge case needs care. Accepted and refused rows now share one starting value per table, 42 for quantities and 7.25 for prices. If an accepted row's expected value equalled that start, the test could not tell a real write from no write. None of the accepted values does: the quantities are 0, 12, 100000 and 7, and the prices are 0, 5, 0.5, 4.5, 1000000 and 999999.99999. So each accepted row still proves the output was written. Quantities are compared after a cast to int. Every value stays well inside int range, so the cast loses nothing. Prices use EXPECT_DOUBLE_EQ on both paths, and every row prints the input through WideToUtf8, so a failure names the text that caused it.

The cases themselves stay as they are. Quantities cover whitespace-only input, surrounding whitespace, the 100000 limit and 100001 just past it, seven digits with leading zeros against eight, and signs, decimals, a stray carriage return and overlong numbers. Prices cover empty input, a trailing or leading full stop, the 1000000.00 limit and 1000000.01 just past it, and the refused forms: a lone full stop, two full stops, overlong leading zeros, a comma, a sign, an exponent, inf, nan and hex.

Nothing outside the tests needs to change for this. I'll run the suite to make sure the property checks hold against the current SafeFileStem, and that merging the tables did not drop or flip any row.